On first start, with no saved window size, the main window opens at the small default size, which looks tiny on a large or high-resolution desktop. A saved size larger than the current desktop also stays too big. It should open at a sensible share of the screen, centred, and a saved size should be kept only where it still fits.

Today RestorePlacement feeds LoadPlacement's box straight into ClampToDesktop. LoadPlacement fills in the SX/SY defaults when nothing is stored, so a first start gets the default size (at least 640 x 480, going by the tests) in the corner. ClampToDesktop only moves the origin and keeps width and height, so a box wider than the desktop still overhangs it. The placement cannot tell "never saved" from "saved with the default values". So I record in Placement whether SX and SY were both actually read from the store and are positive. Without a stored size, the window becomes four fifths of the desktop each way, but never below the defaults and never larger than the desktop, and it is centred. With a stored size, each dimension that exceeds the desktop is replaced by that computed first-window dimension, and then the box goes through ClampToDesktop. I guard desktop sizes below 1.

A test should pin down 1920x1080 and 960x540 (scale 2). It should also cover a desktop smaller than the defaults, a stored box that fits, and stored boxes too wide or too tall, checking that the origin is pulled back to make room. It should also check that a fresh store reports not stored and that a saved one reports stored.